The out-of-range error for a field is assembled from string fragments and explicit number conversions, so the message text is hard to read or change. It should read as one template, matching how other messages across the project are being written.

Today ThrowOutOfRange passes Cat a list of pieces: what, ": ", text, " is out of range ", std::to_string(field.min), "..", std::to_string(field.max). The sentence is scattered across separators, and every number needs its own conversion. I'll replace this with a single fmt::format template, "{}: {} is out of range {}..{}". It takes the string_view and the bounds directly. I prefer this to keeping Cat or using an ostringstream because the same move to fmt::format is happening in the neighbouring files, so one style is left. The file needs the fmt/format.h include, and the build needs to link fmt for this target, which still needs a look.

One subtlety is the type of field.min and field.max. If they are integers, the output is probably byte-for-byte what std::to_string gave. If they are floating point, fmt prints the shortest form rather than six fixed decimals, and any expected strings would change. A test should pin the exact message, including a negative lower bound.